When a large file downloads, the progress report gives no sign of movement inside that file, so a slow download looks frozen. The report should show bytes received against the total, the speed and the time left. Sizes and durations should read naturally in Czech, with a decimal comma.

The text helpers here only cover things like Czech plural counts through Pocet. Nothing turns a byte count or a number of seconds into something readable. The new per-file progress line needs both: received and total size, speed per second, and time left. So I add two formatters next to Pocet. Sizes use decimal units with one decimal place and a comma. Below 1000 the value is plain bytes. Otherwise I work in tenths of a kilobyte and move up through kB, MB, GB, TB and PB while the value is at least 1000,0. Each step divides by 1000 with rounding, and the units stop at PB. Because the loop checks the value again after each rounding, a value that rounds up to 1000,0 moves to the next unit. Durations show plain seconds below 60, minutes and seconds below 3600, and hours and minutes beyond that, so seconds drop out there.

Other pieces have to change with this. The declarations go in the header, with the example outputs. The progress code appends this text to the last message. The terminal status line, when it is too long, should drop its heading and the start of the message rather than the end. Tests should pin the documented examples ("512 B", "12,3 kB", "4,0 MB", "45 s", "3 min 5 s", "2 h 10 min"). They should also cover the boundaries at 999 and 1000 bytes, at 59 and 60 s, and at 3599 and 3600 s, plus the unit rollover.